When a requested path is too long, Kivmod says "the path has N characters and Kivmod holds at most M". But N is a count of bytes in the ANSI code page. In UTF-8 or a double-byte code page that number is far larger than the characters the user typed, so the message misleads. The message should name characters only when the two counts agree. Otherwise it should say the length is in bytes and name the code page, so users can see why their path was refused.

ExplainPathTooLong today takes only the length and the limit, and it always calls the length a count of characters. The caller, ReportPathTooLong, passes a length that is really the byte count of the path as Kivmod holds it in the ANSI code page. For single-byte code pages the two counts match. Under code page 65001, where "中" takes three bytes, the message gives a number about three times the real character count.

I will pass the ShownFolder into the function so it can count UTF-16 units for the head (using headLength) and for the tail, which may be null. I count with MultiByteToWideChar in CP_ACP. If the call fails, I fall back to the byte length so the message stays as it is now. An empty piece counts as zero, which avoids a zero-length call. When units equal length, the text stays "the path has N characters". Otherwise it says "the path takes N bytes in code page X", using GetACP(). Splitting the message lets both forms share the "holds at most" tail. I have to update the header declaration and the one call site. The UTF-8 long-name test should expect the bytes wording with code page 65001 and the byte count of the full path.